After a pair expansion, the run summary only reports how many atoms and constraint entries the constraint file holds. Some atoms may be reached by no pattern at all, which leaves their rows empty, and nothing says so. The summary should list those atoms, or the first few when there are many, so users notice gaps in their patterns without digging through the output file.

Summary currently prints the configuration line when a configuration was written, then the FNC line with FNC::natoms and FNC::nentries, and stops there. An atom that no pattern reaches just produces an empty row, so it is easy to miss. I'll rely on FNC::covered, which I take to hold one count per atom and to be zero where no pattern lands. It is probably filled during pattern assembly, which now receives the report, but that still needs a look to confirm it is sized to natoms and reset between runs. I'll skip this whole part when a configuration was written, because the check only makes sense after an expansion.

I'll collect the uncovered atoms as 1-based numbers to match how atoms are numbered in the file. Then I print the count, using "atom" or "atoms" for the singular or plural, followed by at most kAtomsListed (ten) numbers and "and N more" for any past ten. If every atom is covered, nothing extra is printed. Tests should cover full coverage (no extra line), exactly one gap (singular wording), exactly ten gaps (no trailer), and eleven gaps ("and 1 more"). std::min needs the algorithm header.